The xlsx reader bounds entries, part size, columns and rows, but not the number of shared strings. A workbook with a huge count of tiny string items can still eat a lot of memory. The reader should refuse such a file with a clear error in the user's language.

Today readXlsxRows appends every `si` item in the shared strings part to a list. The only guard on that part is maxPartBytes, which is 128 MiB unpacked. Each string costs memory beyond its bytes, so even empty `<si/>` items add up. Packing the part with short items gets far more overhead than the byte cap suggests. I'll add a count limit to XlsxLimits, maxSharedStrings, set to 2,000,000. I'll also lower maxPartBytes to 64 MiB. Checking the count before each append lets the reader stop early with a message naming the limit, rather than only noticing after the whole part has been parsed. I'll update the header comment to list the new bound.

The hostile-workbook test needs an optional sharedStrings entry. With maxSharedStrings set to 1000, a part holding 1001 empty `si` items must fail with "more than 1000 strings". The existing cases get an empty strings column.